The Win32 file helpers report failure as a bare DWORD where 0 means success. Callers must remember to compare against zero, and it is easy to get the check backwards. They should report failure through the project's result type, so success reads as a plain truth test and failures keep their Win32 code. Callers that rely on these helpers, including the update status writer, need to follow.

Today write_status ignores the return of create_directories and delete_file. It treats the atomic write as successful only when write_whole_file and move_replacing both return 0. The zero-means-success convention is the hazard here. Once the helpers return Status, a truthy value means success, so the condition becomes a plain conjunction. Keeping the "== 0" comparisons against a Status would no longer express "succeeded", and depending on how Status converts, they might not compile at all. I still want the same fallback. If either step fails, the code rewrites the status in place and then removes the stray temporary.

The directory creation and the temporary cleanup stay best-effort, as before. I cast them to void so the intent is explicit and a probable nodiscard on Status does not warn. The short-circuit order is unchanged, so move_replacing runs only after a successful write. Other callers need the same update, such as task registration and the payload tests that compared against 0u or used the optional read. A test should confirm that a successful write leaves no temporary file behind and produces the full status text.